Importing into a vault whose data file is sealed (encrypted with a password) still treats every row as if it had to fit a plain entry line. The preview says notes are dropped and that passwords with commas or emoji cannot be stored, even though a sealed vault can keep notes, one-time passwords and exact values. It should take them in and say so. Export should also warn when the chosen format will lose notes or one-time passwords.

In MainWindow::mnuImportClick I build ImportPreviewDialog from the host, the file name, the bytes and file, vault.EntryList and today's date. Nothing tells the preview whether the vault is sealed, so it judges rows only by what a bare line can hold. I pass vault.DataFileSealed so the preview knows the entry can also carry its extras. Then a sealed vault probably disables the comma, non-CP932 and control-character choices but keeps the duplicate choice. Reading the flag inside the dialog would tie it to the vault, so an explicit argument is simpler and easier to test. The test should set DataFileSealed, import a Bitwarden CSV, and check the counts text, that those boxes are disabled and that no row shows a lost note.

In mnuExportClick, ExportDialog has no idea whether anything can be lost. I scan vault.EntryList through extrasOf(i), which can be null. I stop at the first entry that has a non-empty note or otp and pass that as notesOrCodes after the parent. The export entries now carry note and otp, so the formats that hold them still need checking. The dialog's constructor also needs the new trailing parameter.